When the viewer starts and can't connect to its server, the prompt shows only the generic "connect failed" message. Users can't tell which server or folder failed. The startup prompt should name the server and its folder, the same way a failed connect from the menu does. When no server is set, it should keep the generic message.

In RunViewer, when the frame opens and the document title is still kNotConnectedTitle, a zero-delay QTimer::singleShot on the frame asks prompt.AskString with str::kConnectFailed. The message is the same no matter what failed. The frame's Connect path now builds its failure text with ConnectFailureText(serverName, folder) when the server is known, so startup should match that wording.

I'll capture app.Server() by value in the lambda rather than reading it later, so the values can't change before the timer fires. If server.Name is empty, no server was ever chosen, so I keep the old AskString call and return. Otherwise I build a PromptRequest with ConnectFailureText(server.Name, server.Folder) and PromptIcon::Information, then call prompt.Ask. I'm not setting buttons, so I still need to check that PromptRequest defaults to Ok. A test should start against a broken default server and expect one request whose text names that server and folder. It should also check that having no server still shows the generic message.